Error numbers are defined separately in many places. The regular-expression code has its own syntax-error and stack-overrun constants, the script pattern library repeats the values 8 and 19, and the other tests use another stack-overrun name. All of these are meant to be the same core error numbers. There should be one shared set of error codes that all of them use, so the values cannot drift apart.

Right now the RegExp header defines kRegExpSyntaxError as 8 and kRegExpStackOverrun as 27 and calls them "core error numbers". The compiler and the matcher return those, and this test compares against them. The pattern library declares its own kErrorSyntax = 8 and kErrorBadArgument = 19. The literal-parser and live-object tests check kStatusStackOverrun. That is several names for what should be the same few numbers. I'll move everything onto a single Err namespace in core/ErrorCodes.h and drop the RegExp-specific constants rather than keeping them as aliases. Aliases would leave two spellings around. The numeric values must not change: the test helper here still returns "27" for a stack overrun, and the comment on kRegExpMaxNesting still says "(27)".

In this test file I need to include the new header. Then I swap the status comparison in outcome() and the syntax-error check in HandlesShareTheCompiledPattern over to Err::kStackOverrun and Err::kSyntaxError. Every other user of the old names has to switch too: the Compiler comments and returns, Matcher::search, the RegExpData status comment, the library's setError calls, and the literal-parser and live-object test checks. The tests should keep checking that "((" reports a syntax error and that a pattern nested too deep still reports 27.